The tachometer dwell table's warm-up band starts at 1,570 rpm, but crews also run the warm-up as low as 1,500 rpm. Engine speeds in that range fall outside any listed dwell, so the dial checks can flag or miss the region where the eye actually rests. The warm-up band for both tachometer hands should cover 1,500 to 1,600 rpm, and the header comment should say so.

The kDwell table lists, for each gauge hand, the value ranges the needle rests on in each flight phase. For both Tachometer1 hands, kTachometerThousandsHand and kTachometerHundredsHand, the third entry is the warm-up run, currently {1570, 1600}. That figure came from the measured scenario, but crews also warm up at 1,500 rpm, so the band is too narrow. I am lowering the lower bound to 1500 on both hands and keeping 1600 as the top. Both hands read "engine_speed.1", so they have to stay in step. I am not changing the other phases. Idling stays at {600, 1200}, which leaves a gap between 1,200 and 1,500 that is just passed through.

This value does not come from the measurement, unlike the others, so I am noting it in the header comment. Otherwise the next person who re-measures would narrow the band again. The header says tests/art/dial_legend_test.cpp holds the built dials to this table, so that test probably needs to pass with the wider band. I should also check whether the built dials' legend or marks depend on these bounds and need to be rebuilt. A test should confirm that 1,500 rpm counts as inside the warm-up dwell for both tachometer hands.